When the log's writer reports its own faults, such as lost log lines, those notices currently go through the general console ring. That ring is dropped when standard output falls behind or a slow reader lags, so a fault notice can vanish or be reduced to a count. The notices are said once each and should always reach the console, in both the stdout-stream path and the JS-function path.

Today hand_on and hand_to_function fill the static `out` buffer in two steps. First comes the function's own lines, up to 64 KiB, when with_own is set. Then come the threads' lines from console_ring, through take_threads or add_threads, which count or announce what the ring lost. The log queue's fault notices are pushed into that same ring, so a stalled stdout swallows them along with ordinary lines. The other side now gives them a separate notice_ring and console_take_notices, which return at most CONSOLE_NOTICES_MAX bytes: 4 KiB of queued notices plus room for a dropped-count line.

In both hand-off paths I take the notices right after the own lines and before the threads' lines. That way they go out even when the threads' lines are being dropped. `out` has to grow by CONSOLE_NOTICES_MAX, otherwise the own lines and the notices could crowd out the room the thread lines and their notices need. I pass exactly CONSOLE_NOTICES_MAX as the cap, since the take function reserves 256 of it for its dropped line. A test should flood the threads' ring while stdout is blocked and check that a log-fault notice still appears, in both target modes.